The printed report's estimate column can be wrong. Without a data window, estimates are matched to the model's samples by position, so they go to the wrong samples once the samples have moved or some have been removed. A sample with no estimate also gets a made-up figure. With a data window open, the column copies whatever the list's estimate cells hold, even if those cells are stale or were typed by hand. Each printed sample should show the estimate the graph last computed for that same sample, or nothing if none was kept, whether or not a data window is open.

Today GatherReport takes a plain vector of doubles. The model path, MeasuredFromModel, gives the k-th sample the (k-1)-th entry, and formats 0 as "##.000" when the vector is shorter than the samples. The data-window path prints the list's rows as they stand, estimate cells included. A separate withoutEstimates lambda clears the estimate column when no parameters are committed. None of this ties an estimate to the sample it was computed for. A reordered list, fewer samples than before, or a cell edited since the last redraw all give a wrong column, and the model path invents "0.000" where nothing exists.

The graph already keeps the last EstConc results, but only as an index-ordered list. I change that kept copy so each entry carries its Measure alongside its value. GatherReport then takes that list. The kept list is empty when parameters are not committed, after the schedule changes, and after a document switch, so the report no longer needs its own clearing lambda. The emptiness of the kept list carries that rule.

One option is to keep using positions and re-index through the list's current row order. That still fails once rows are edited or deleted after the estimate ran. Matching by content is simpler and matches what a reader expects. A printed sample whose dose number, time and concentration equal a kept sample's gets that estimate. Any other sample gets an empty cell. For the data window I read each printed row back into a Measure through DMdl::SampleOf, the same conversion the list uses when copying into the model. That way a trough typed "11.50" with conc "4.0" still matches the kept 11.5 and 4. The row keeps its own text in the number, dose, time and concentration columns, and its difference cell prints empty. The estimate column is replaced, and the list's own estimate and difference cells are ignored.

Edge cases: a NaN estimate is kept and formatted as it comes. A sample that is in the model but was never estimated shows blank rather than "0.000". The data-window list can still be shorter than the model's count, and rows are read only to its end. With a data window but no kept estimates, the estimate cells now print empty, where before they showed the list's content.

Elsewhere, the graph's Estimated member becomes a vector of sample/estimate pairs, and the EstConc tests need updating to read `.estimate`. I should also add a test that the kept list holds only the last estimate and empties itself in the cases above. The report code should reach the data window through hooks rather than including the window directly.

In the report tests, the existing model-only test builds KeptEstimate entries from MsrData(1) and (2). The data-window test now expects blank estimate cells. A new test pins the core behaviour. The model has peak, unseen and trough samples in that order, and the kept list has entries for trough and peak only. Peak and trough should get 18.500 and 3.250, and the unseen sample a blank. The test then fills the list with the rows in a different order, the trough typed "11.50"/"4.0", and decoy estimate cells like "9.999". The report should still pair each row with its kept estimate by content, keep the list's text for the other columns, and never print the decoys.